The processor class exposes nearly all of its state as public data members: the parameter tree, undo history, preset manager, meters, FIFOs, latency and engine flags, the standalone player and recorder, and even bookkeeping such as the raw-write counters and the snapshot count. The editor, the plugin shells and the tests all reach in and load or store whatever they like, so nothing shows which thread owns what or which fields are meant for outsiders. Narrow the public surface to what the editor and shells actually need, make everything else private, and keep the tests working.

Right now the class's public section runs from the editor factory pointer through the undo manager, the value tree state, the preset manager, the level source, the latency and engine atomics, the measured and live reduction readings, the sibilance flag, both sample FIFOs, the band meter, the aligned dry and analysis buffers, the file player and recorder, the input source, the mono check peaks, the first-state reset flag and the raw-write counters. Only the listener, timer and async-update callbacks come after the private label. Callers load atomics directly, for example `latencySamples.load()` in the reduction panel, `bandMeter.resetRequested.store` on a mouse press, and `parameters.getRawParameterValue` in constructors.

The trouble is that this says nothing about ownership. Some of these fields belong to the audio thread and only get published once per block, some belong to the message thread, and some, such as `snapshotWrites`, `monoCheckPeak` and the scratch buffers, are private working state that no outside code should touch. Any caller can store into them, and I can't rearrange the processor's internals without searching every user first.

So I'll move the private label up to right after the public section's new accessors, so every data member becomes private, and expose a small set of read-only or narrowly scoped entry points instead. The message-thread objects are returned by reference: the parameter tree, the undo manager and the preset manager. The standalone-only player and recorder are returned as raw pointers, which stay null in the other instances. Input source gets a get/set pair. The audio-thread readings become value getters: `isEngineEnabled`, `getLatencyInForce`, `getMeasuredReductionDb`, `getGainReductionDb`, `isSibilanceActive`. The level source, the two FIFOs and the band meter still need to be drained or cleared by the editor, so those are returned by reference. The editor factory gets a setter in place of a public field. `noteRawValueWritten` stays public because the CLAP shell calls it from the audio thread. I considered making the meters return const references, but the output meter clears the clip flag and the editor pops the FIFOs, so it needs mutable access. I'll say that in a comment rather than pretend the access is read-only.

A few ordering details matter. The `InputSource` enum has to sit in the public part because shells pass its values through, and a type alias for the FIFO, `SampleFifo`, must be declared before the members that use it. The latency getter's name should make clear that it reports the engine's latency while the engine runs and 0 otherwise, which is different from the host-facing `getLatencySamples`.

Every outside reader has to be converted: the reduction panel, the spectrum panel and probably the other editor panels, the shells that set the editor factory or touch the player and recorder, and the tests. Most tests only read through the new getters. Some tests still inspect genuinely private state, so I'll add a friend, `ProcessorTestAccess`, in a test support header and have those test files include it, instead of widening the public interface for the tests' sake.

The tests themselves should keep pinning the same behaviour through the new surface. That means the latency in force and the engine flag per sample rate, the reported latency and the engine flag returning to zero and false at an unsupported rate, equal input and output peaks on pass-through with empty FIFOs, FIFO counts after long and tiny blocks, the clip flag before the bypass crossfade, and the digest of all read-outs staying bit-identical.